Concatenating a scene by materials slows down badly on large scenes. For each material in use, every collected source node is passed again, even nodes that have no faces of that material. The cost grows as materials times sources, so scenes with many materials and many nodes take far longer than their face count justifies.

The result must not change: one new node per material, in ascending material order, named as now, with faces from every node that shows the material, instances included. The cost should follow the faces actually merged.

Today ConcatenateByMaterials collects the sources once. It walks them, deduplicating objects by GetObjectID, and fills one CMaterialCountMap with every material in use. It sorts those IDs and then calls ConcatenateInto once per material with the full sources array. Each of those calls has to look through every source to find the faces of its material. With M materials and N sources, that is M full passes. When a typical node holds only a few materials, most of that work finds nothing.

The fix is to work out, before building anything, which sources hold faces of which material, and give each material only those sources. I will build a flat list of (material, source index) pairs, sort it by material and then by source index, and cut it into runs. Each run becomes the holding array passed to ConcatenateInto. A map from material to a list of sources would also work, but one sorted flat array is simpler. It also keeps the ascending material order that fixes the output order. The tie-break on source index keeps each material's sources in collection order, so face order inside a merged node should not change.

Instances need care. Several nodes can show the same geometry object, and each of those nodes must still feed the material's node, because the expected face counts include instances. So the dedup can no longer skip a node. It should only avoid asking the same object for its materials twice. I will key a map on the object pointer and cache each object's material list as a range in a shared array, then emit pairs for every node from that cached range. Because I now need one object's materials at a time, I reuse the used map per object. I pass true as GetMaterialsHashMap's last argument, which probably clears the map first; that still needs a check. MATERIAL_NONE stays excluded, as before.

Some things stay the same. Retirement still happens once at the end over all sources, since one source can feed several materials' nodes. CONCATENATE_KEEP_SOURCES is still honoured. The created count still counts successful ConcatenateInto calls. Every material now reaches ConcatenateInto with at least one holding source, so the number of nodes should match the old one.

The test should build a case the old code handled but where pruning matters. That means one object with two materials, shown by a node and an instance, next to single-material objects. It should pin down the node names and order, plus the face count of each merged node. With A's two faces and one face from each C, material one gets 4. With B's one face and one from each C, material two gets 3. That shows the instances are not dropped when objects are counted only once.